The SBT library's utilities header has become a grab bag. Besides the rename wrapper, the resource-usage trace line and the flag loaders, it declares the temporary and claim naming of backup pieces, a reader for the library's own configuration and certificate files, and the certificate-file parser. Every user of the loaders therefore also depends on the certificate proto, the zero-copy buffer and the filesystem code. I want this header to hold only the rename wrapper, the usage trace and the loaders. Piece naming and file reading should live apart, keeping exactly their present behaviour, so each part's dependencies stay its own.

Today utils.h declares several unrelated groups of code. One group names backup pieces while they are written: GetTempFileName, GetClaimFileName, GetFileName and IsTempFileName. Another reads the library's own files: ReadRegularFile with its kMaxLibraryFileBytes cap of 1 MiB, and ReadSbtCertificateProto on top of it. The third is the rest of what the file comment names: RenamePath, DumpMemoryUsage and the loaders that set and restore gflags from the environment and the parameter string. Because of the first two groups, the header includes zero_copy_buffer.h and sbt_certificate.pb.h. The implementation file also pulls in fcntl, sys/stat, atomic, exception, boost filesystem, fork_safe_log, walltime, text_proto and the file-descriptor utility.

So anything that only wants the flag loaders still builds against the certificate proto and the buffer type. A change to piece naming or to the certificate format also recompiles and retests the loaders. The pieces have nothing to do with each other. The one static in the naming code is the atomic last_usecs, which is separate from the loaders' mutex. I could keep one header and hide the implementations behind forward declarations, but that only trims includes. The unrelated contracts would still share one file and one test target. Splitting them out is cleaner, and the comment at the top of utils.h shrinks to match.

Nothing about behaviour may change. The temporary name must keep the "%s.%16ld.tmp" format and its 21-character suffix. The time must still be raised past the last value this process handed out, so two threads never get one name. The claim name must stay "name.0000000000000000.tmp", which IsTempFileName accepts and no GetTempFileName time produces. GetFileName must still return "" for names of 21 characters or fewer. ReadRegularFile must keep refusing non-regular files both before the open and on the opened descriptor. It must keep its cap, its empty-file check under require_content, and every error text listed in its comment. ReadSbtCertificateProto must keep its "why" contract: it never quotes the text it read, which may be key text.

Some helpers in utils.cc belong only to what I am moving. LoggedError's comment says it exists for ReadRegularFile's failures, so it goes with that code. kTempSuffixLength is used only by the naming functions. I need to check that nothing left in utils.cc still uses the includes I drop. string_util has to stay, since the loaders probably use EscapeControlCharacters and StringPrintf. mutex, cinttypes and the boost trim header stay as well.

Every caller of the moved functions needs a look. The writer and closer of backup pieces, the storage accessor that reads the certificate, and whatever reads the configuration file will need the new includes. Their build rules must depend on the new targets rather than relying on utils to carry them. The build rule for utils itself should drop its certificate-proto, buffer and filesystem dependencies, or the split saves nothing.

The existing tests for the naming and reading functions should move with the code and keep passing unchanged. They should pin the exact temporary-name format, that consecutive calls give distinct and increasing names, the claim name, and IsTempFileName on the edge forms: blanks after a digit, a bare suffix, and a path with a slash. For the reader they should cover a directory, a FIFO opened without blocking, a file over the cap, an empty file with require_content, and a /proc file whose fstat size is 0. For the parser, an unknown field and a record with no connection_config_vec entry should fail, and the reason must not contain the file's text. The loader tests should build against the slimmer utils with nothing else changed.